The HEVC "film" test source does not look like a real x265 film encode. Its open groups probably lack the leading pictures real encodes carry, so HEVC cuts starting at a clean random access point with leading pictures go untested. The source should be coded the way x265 usually codes film.

Sources() builds the "film" source from a 320x240 picture and two-channel beeps. It encodes with libx265 at the "ultrafast" preset, keyint and min-keyint 25, log-level error, and ac3 audio. The comment says this is meant to be "x265's own choices: open groups, whose keyframes are clean random access points." ChooseCopy now treats HEVC like MPEG-1/2: a keyframe may have leading pictures that come before every trailing picture in decoding order. MarkAsSpliceStart marks a copy's opening CRA as a broken link because the copy drops those leading pictures. Ultrafast probably trims the reordering that produces leading pictures, so that path would not be exercised.

I am switching the source to the "fast" preset rather than spelling out B-frame or open-GOP parameters in -x265-params. Keeping x265's own choices is what the comment promises, and it is closer to real files. The keyint settings and log level stay as they are. The extra encode time should be small at 320x240. A test should cut this source between keyframes and check two things: the copy starts at a CRA without its leading pictures, and the output decodes with the expected frame count and timestamps.